The experimental SDK cannot make the vest follow the sound the computer is already playing. The existing audio path connects to an audio device, but there is no way to capture a desktop output (PulseAudio or PipeWire) and turn it into haptics. Users want to pick one of the sound server's outputs, or simply use the default output, and have the vest play along with it. They also want to choose a preset style, set a volume, and list the outputs they can capture from. Capture failures should be reported clearly, and the vest must never pick up its own output.

The experimental companion holds no state of its own. Its calls act on the owner's backend. Today `connectAudio` is the only call that may replace that backend, and the threading note in the header says so. The static helpers list audio devices and their sample rates, but nothing reaches the sound server's monitor sources. The new audio-to-haptics handler (kind 2, `HandlerVYX`) needs a public entry point, so I am adding `connectVyx` next to `connectAudio`. The threading note must then name both calls.

Switching backends needs a small private step, `useHandlerKind`, which makes the owner's handler of a given kind. If the handler is already that kind it is kept, so a chosen preset, volume or loopback device survives a reconnect. It is hidden from the library's exported symbols because it is an internal hook for `TarvonelSDK` through the friend declaration. I keep preset and volume on the audio-to-haptics backend rather than on the companion, since they only make sense for this backend. On any other backend they answer neutral values: preset 0, volume 0.0, a setter that does nothing, and -17 from `setVyxPreset`.

The edge cases decide the contract. A null name means the monitor of the default output, but not when that output is the vest itself, because the vest would then feed on its own signal. A given name matches by prefix, taking the first fit. Errors arrive at two moments. At call time I return -12 when not disconnected, -11 while a scan runs, and -2 when no loopback device fits, with a reason on stderr. A capture that cannot start fails the connection through the callback with the capture's code, instead of leaving a connection that only plays silence. A volume that is negative, NaN or infinite stores 0. A preset outside 0..3 gives -2. The device list returns -4 with a single "noDevice" entry when the server has no monitors, and -4 with nothing written when no server is reachable.

Tests should pin down the neutral answers on a non-audio-to-haptics backend and the preset range check. They should cover volume sanitising, the default output being refused when it is the vest, and the connection callback carrying the capture's error code. They should also check that the name array stays valid until the next call.